When a 3MF model declares a unit the format does not recognise, such as "cm" or "inches", the reader falls back to millimetres. It records this only as an entry in its warnings list. A caller of the reader cannot find out, in a usable form, which unit was declared. The load job's card therefore cannot warn the user that the file was read as millimetres and name the unit it gave. Callers need a way to ask the reader which unknown unit, if any, the last read met. The user should then see that assumption on the card.

The parser's unit handling compares the declared unit against the known candidates. On a match it calls model_.SetUnit and returns. Otherwise it pushes an InvalidModel warning whose text reads "Unknown unit" plus a quoted excerpt, ending "; millimetre is assumed". That warning is the only trace of the event. Warnings() exposes it, but as prose mixed in with every other warning, so a caller would have to search message text for "Unknown unit" and pull the name back out of the quotes. That is brittle. The loading layer wants to build its own sentence: the file "gives its numbers in the unknown unit" followed by the unit name. It needs the raw name for that.

I plan to give the Reader a std::optional<std::string> next to warnings_, exposed through a const accessor, UnknownUnit(). ModelParser gets a reference to it, the same way it already holds warnings_ by reference. When the unit is unknown it stores Base::Excerpt(unit) and still emits the existing warning, so nothing already reading Warnings() changes. The reference is threaded through readPackage as a new parameter, and both ReadFromFile and ReadFromBuffer pass unknownUnit_. I could have returned a result struct from readPackage instead. But the warnings already flow through an out-reference, and mirroring that keeps the parser's construction uniform. Using the excerpt rather than the raw text keeps a hostile or huge unit attribute from reaching the card unbounded. It also matches what the warning already quotes.

On edge cases: a Reader can be reused, so both read entry points must reset unknownUnit_ along with clearing warnings_. Otherwise a second file with a known unit would report the first file's unit. A known unit, or a missing unit attribute, must leave the optional empty. I need to confirm that the no-unit path never reaches the unknown branch; probably it returns earlier, but it needs a look. If the read throws partway through, the value may already be set. Callers should only consult it after a successful read.

Beyond this file, the header needs <optional>, the member and the accessor. The loading code has to turn the value into a warning string on its loading object. The worker then completes with that string, joining several files' strings with newlines for an assembly. I still need to check how the 3MF loading object builds that text from UnknownUnit().

Tests should pin down several cases. A file declaring "cm" loads as millimetres, completes, and carries exactly the message naming the path and "cm". A file with "centimeter" produces no warning. An assembly with two unknown-unit files lists one line per file. A GUI test should check that the card shows the same text with the notice badge and a "Complete" state.